When the output format is Prometheus, measuring the control group's figures after the check runs outside the out-of-memory handling that the check itself has. If memory runs out at that point, the plugin aborts. It should report UNKNOWN with an out-of-memory line, the same way the check does.

Right now main handles a failure of the check by setting state to Unknown and using an "internal error" line. After that, for the Prometheus format, it calls plugin::MeasureGroupFigures, then disarms the watchdog, then calls DeliverExposition. Any other format goes straight to Answer(line, state). The MeasureGroupFigures call runs under the same memory bound as the check, but no try block guards it. So a std::bad_alloc thrown from it, or from building the exposition, escapes main and ends the process with an abort instead of an UNKNOWN result.

I'll restructure main. Non-Prometheus formats return early after disarming the watchdog. The Prometheus path sits inside a try that catches std::bad_alloc, disarms the watchdog in the handler, and answers UNKNOWN with UnknownLine(OutOfMemory()), which I assume is the same helper the check's own handler uses. The watchdog has to be disarmed on both the success path and the catch path. A test should force an allocation failure during group measurement and expect the UNKNOWN out-of-memory answer.